When the play-start marker holds a row or column off the six-row, twelve-column page (for example a huge row value), page play should still start at bar 1. Today such values can overflow the slot arithmetic, or land on a wrong bar.

Today StartPagePlay computes a flat start slot as 12 * PlayStartRow + PlayStartColumn. It then accepts that slot if it lies between 0 and PlaySlotCount, and divides by SlotsPerBar to get CurrentBar. Checking the combined number is not enough. A row near INT32_MAX makes the multiplication overflow, which is undefined behaviour, so the range check cannot be trusted. A column outside 0..11 can also wrap into a valid-looking slot. Row 1 with column −1, for instance, yields slot 11 and starts mid-page when it should fall back to bar 1.

So I check row and column separately before combining them: the row must be 0 to 5 and the column 0 to 11. Only then do I turn them into a slot, using PlayBars::slotNumber instead of repeating the formula by hand. Anything off the page gives bar 0.

The test fixture's bars() helper copies this start-bar logic, so it needs the same per-axis check. The existing "marker outside the page" test keeps row 40 and should add row INT32_MAX, both expecting bar 0 as the first bar.